Today a run is either slow, with beeps and pauses, or fast, through the "fast" box. There is no pace in between. Users want the View menu to offer several speeds: slow, a few paced rates in rounds a second, and fast. The current speed should show as a checked item, and the box and the menu should stay in step. The presenter tests should cover the new menu items and how clicks on them are routed.

The presenter builds its menu surface as the menu bar entries from kMenus, then the option items, then the focusable controls in tab order. The test NamesEveryControlInTabOrderFirst skips the first 12 surface ids as menu elements. Once the speed items are created as View menu children after the options, that fixed 12 no longer holds. The offset becomes 12 + kSpeedCount, and I keep a comment saying what that span covers. The speeds get numbers kMenuCount + k, so Presenter::menu can send entries in that range to a new speed handler with the index. Other entries go through kMenus as before.

In the routing test, the Routed fake's Handlers initializer needs one more member, a lambda taking Form1& and an int16 that notes "speed i". Without it the aggregate is incomplete and nothing records the calls. The route cases should check that menu entries 9 and 11 map to speeds 2 and 4. That ties the numbering to kMenuCount plus the index, which probably means kMenuCount is 7 here. I keep the existing edge cases unchanged: bar entry 2 routes nothing and 99 routes nothing. They confirm that entries outside the speed range do not fall through to the speed handler.